A host login whose user or password contains ";", "{" or "}" is currently passed to the driver inside braces, and not every driver reads braced values. Such a login should be refused with a severity-3 CONNECTIONSTRING error that names the setting it came from and never shows the value. Separately, a CONNECTIONSTRING message should report failure whenever any error occurs while connecting, such as a table that cannot be loaded, and not only when the connection stays down.

In UseHostConnectionText, only the HostLogin call sits inside the try. ComposeConnectionString is called after the try, so once it starts rejecting logins that need braces, its RtError would escape this function and probably escape HereIsAMessage as well, instead of being queued. I will put the login lookup and the composition in one try block. The catch queues the same severity-3 "CONNECTIONSTRING  Error:" text as today. The string is cleared at the start, so after a refusal it stays empty, and ConnectToDatabase returns early on an empty string without trying any driver. A full connection string still gets no login, because it carries its own.

The result check is `!connected && MaxNr() >= 3`. The connected condition was there because the first owner-prefixed attempt logs severity-3 errors even when the retry without the owner then connects. RefData now downgrades that first attempt's messages to warnings when the retry works, and a missing catalogue is only a warning too. That makes MaxNr() >= 3 on its own the right signal. It also catches errors that are real even with a live connection, and a refused login or a connection string that names no usable database.

Tests should check four things. A bad login is refused, naming UB04_DB_USER or UB04_DB_PASSWORD, and the value never appears. A successful retry returns 0 with only warnings. A connection string with no data source or database returns 3. No file gets created along the way.